The test suites each carry their own copy of the same helper, which waits for a modal dialog of a given type and then acts on it. There are at least three near-identical copies, each with a slightly different comment. They should become one shared definition that every test uses, so a fix or tweak only has to be made once and the copies cannot drift apart.

Each test file defines TWhenModal<D> locally, in one case inside an anonymous namespace. It starts a QTimer on a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to D. When it does, it stops the timer, sets Seen and runs the stored callback. The bodies are identical and only the comments differ, so moving the template into a shared support header is straightforward. I'd rather share it than make each file keep its own copy in step, because duplicated test machinery tends to diverge quietly.

In this file I drop the local class and include support/WhenModal.h. The Answer helper and the other callers keep using TWhenModal<D> under the same name. The other suites get the same treatment. One of them keeps its own WhenModal wrapper, which returns a unique_ptr, so that wrapper has to build against the shared type. The header must pull in QTimer, QApplication and <functional> itself. The existing dialog tests already cover this behaviour, and they should still pass unchanged.